When the generator rebuilds a module that was not written by the tool itself (an imported VHDL design), the output is wrong in several ways. The generics are rewritten from the tool's parameter list instead of keeping the declared order and types. Logic parameters are textually replaced by literal values whose type the context cannot resolve. Architecture declarative parts that contain records, protected or physical types, local packages, or pure/impure functions and procedures are cut or mangled. Empty numeric values also go unreported. Imported modules should come out faithful to their source, and missing values should be flagged.

Right now BuildEntityUnit always writes the generic clause from BuildGenericLines, which uses the design object's entries. That is fine for modules in the tool's own form, because there the entry kind decides the type. For an imported entity, though, the generics come out in entry order with tool-chosen types. Whatever the source declared, such as a string, a user type, or the declaration order, is lost. Next, the port clause, the declarative items and the statements all go through SubstituteTypeParameters with the full object. For a Logic parameter that pastes a bare literal like '1' or "0101" wherever the name appeared. In an imported module that name is a real generic, and the literal on its own often has an ambiguous type.

I plan to detect the source form with IsToolFormSource and keep the tool's path unchanged for its own modules. For imported entities I will read the declared generic list with ReadEntityInterface and walk the declarations in order. Generic and Logic kinds, and Note entries typed as string, get the declared type text. I can't write a type for those from the parameter kind, so I emit "name: type := value". Every other kind still goes through GenericLine, so the tool decides its type. The value comes first from the copy's own entry, then from the module's object (through m_moduleObjects), and finally from the source default via ExpressionText. Vhdl-kind entries are skipped as value holders. Entries that the source does not declare are appended afterwards, so nothing drops out. I prefer this to extending BuildGenericLines because it needs the source text and a merge order that only make sense for imported units.

For substitution I will build a copy of the object with its Logic entries removed when the module is imported. Those names stay as generics with declared values, so leaving them unsubstituted is correct. I store the imported flag in m_imported while building the entity, so BuildArchitectureUnit can reuse it. This means the entity has to be built before the architecture for the same key. That still needs checking in the caller. I will use this substitution object for ports, declarations and statements alike.

The architecture walker sees "type" or "package" and reads up to the next ';'. That breaks on a record or protected type, whose body holds its own semicolons and an "end". So for those words I will call WalkStructure in item scope. When it stops at a Semicolon before body.statementsStart, I copy the whole item, substitute in it, and continue. Otherwise the old path runs. "pure" or "impure" get skipped so that the function or procedure body skipper applies. Procedures now take that path as well. FindArchitectureBody also has to learn the same nesting, or the body start will be wrong. The companion change to DeclarativePartEnd covers that.

Missing values need a report. A declared Generic with no value anywhere goes into m_missing, and so does an empty Numeric entry (CheckNumericValues). The exception is a non-top copy whose instances map its generics in m_mappedKeys, because the value comes from there. The top key is always checked. I note one edge case: a copy made from a component declaration may have no entry of its own, so FindEntry can return -1 and only the module or the default supplies a value.

Tests should cover several cases. An imported entity with mixed generic kinds and a string generic should keep the source order and types. A Logic generic must stay a name in ports and statements, while a tool-form module still substitutes it. An architecture with a record type, a protected type, a local package and an impure function should be copied intact. An empty numeric or generic value on the top entity must be reported, and must not be reported for a mapped copy.